Across the test suite, every check that an EDiraError (or EDbError) is raised with a particular message uses the same try/call/ADD_FAILURE/catch block. It is verbose. The message check sits inside the catch, so it is indented away from the follow-up assertions that run after it. A mistake in any one copy is easy to miss. I want one shared way for a test to say "this call must raise this error, give me the error." The message and state checks should then read straight down at the top level. This should apply to the whitelist loading tests and the other suites that repeat the pattern.

Right now the whitelist load tests wrap the call in a try block, follow it with ADD_FAILURE() << "no error raised", and put the EXPECT_EQ on e.what() inside a catch for const EDiraError&. UnreadableFileFailsAndKeepsTheEntries does this inside a loop over ifPresent, once for LoadIfPresent and once for LoadFromFile. FileWithoutReadAccessFails and LoadFromFileOfAMissingFileFails do the same. The same shape is copied into the log file, ini file, temp folder, kept mail, connection line source and service database tests. Their failure texts differ slightly, and one of them uses FAIL() instead of ADD_FAILURE().

I'll add a shared helper in the test support headers, ExpectRaises in kdv::testing. It takes a callable, runs it, reports a failure if nothing is thrown, and returns the caught exception by value. It defaults to EDiraError, and a template argument selects another type, such as EDbError for the database test. Returning the exception lets each test bind it to a const local and assert on what() or ErrorKind() at normal indentation. I prefer this to EXPECT_THROW, which several tests already use. EXPECT_THROW only checks the type, and these tests need the message text or the error kind.

An edge case: when the call does not throw, the helper still has to return something. It probably needs to hand back a default or placeholder exception, so the following EXPECT_EQ on the message will also fail. That is acceptable, since the test is already failing, but the helper's failure message should make the real cause clear. In the whitelist loop, the lambda captures ifPresent and path by reference, and the ternary between the two load calls stays inside the lambda. Each test file gets the include and a using declaration. This file sits in namespace kdv, not kdv::testing, so it needs the using.

The assertions themselves do not change. The exact German messages stay the same, and so do the checks that follow: whitelist.Entries staying {"alpha"} after an unreadable file, and {"*"} after a permission-denied file. A small test of the helper itself would be worth adding. It should pin down that a throwing call returns the exception with its message intact, and that a call that does not throw is reported as a failure.